Several console tests have to bring the pressure calibration into a known state, and each one does it by hand. They feed a raw pressure reply, click "unbelastet", feed a second reply and click "belastet". One test holds its own local helper for this and the others copy the four steps inline. The copies are repetitive and easy to get subtly wrong, for example by dropping the "20010000" prefix. Every test should express "measure with these unloaded and loaded raw values and give me the resulting factors" in a single, shared way, so the sequence is defined once.

At the moment the calibration test defines a lambda, `measure`, that takes unloaded and loaded raw hex values. It receives the unloaded one with the "20010000" prefix only when a value is given, and then clicks `pressureUnstressed`. It then receives the loaded value and clicks `pressureStressed`. It returns the texts of `pressure3` through `pressure6`. Another test in this file and a test elsewhere spell out the same receive, click, receive, click sequence with full frames such as "2001000003e803e8". The knowledge of the frame layout and the button order is duplicated, and only one test can use the lambda.

I'll move the helper onto `ScriptedConsole`, since every test already holds a console and calls `receive` on it. The helper builds a `Form` from the console's window, so callers don't need to pass their form in. Making it a free function in the test file would still leave the other test file duplicating it. The empty-unloaded case matters: with no prior reply, the unstressed snapshot is taken before any pressure data has arrived, and that is what produces the factors 128/1/200/19 and the warning. The helper keeps that behaviour. The header comment documents that reading must be on and what the return value means. Callers that only need the side effect simply ignore the returned list.

In this file the lambda goes away, the two comparisons call `console.measure` instead, and the inline sequence in the earlier test collapses to one call with "03e803e8" and "07d00708". The other test that does the same steps gets the same one-line replacement. The existing assertions should still hold unchanged: {128,1,200,19} for the empty-unloaded case with "00000100", {200,250,156,4} for the second pair, and the sent frames and status messages that follow. That confirms the refactor is behaviour-preserving.